The 16-bit raw slice reading test builds its padded buffers (a 1000-byte header in front of the block, and 37 trailing bytes after it) by repeatedly inserting into vectors, and this is probably what stops it from building cleanly on some toolchains. Build those buffers in a plainer way, keeping the exact same bytes.

The test SixteenBitAtStartEndAndOffset makes withHeader as 1000 bytes of 0xAB and then appends the block with insert. It then copies that into withBoth and appends 37 bytes of 0xCD with the count-and-value insert. My guess is that these growing inserts, especially the count-and-value one with two int arguments, are what some compilers flag with warnings. I'd rather not chase that by changing compiler flags. Building each vector at its final size up front, with std::copy filling in the part that differs, needs no reallocation and no overload choice.

The layout has to stay byte-for-byte the same, or the reads at the start, end and offset will check the wrong data. withHeader becomes 1000 plus block.size() bytes filled with 0xAB, with the block copied in at offset 1000. withBoth becomes withHeader.size() plus 37 bytes filled with 0xCD, with withHeader copied over the front, so only the last 37 bytes stay 0xCD. Using std::copy means adding the algorithm header. The assertions that follow stay as they are.